When the model moves focus to a check box or button, for example after the user presses Enter in a text field, nothing shows the new focus. Users then think the keys they type next are lost. The focused control should always be visibly marked when focus moves there.

Right now ShowFocus only calls setFocus with Qt::OtherFocusReason on widget_ when it is not null. Text fields show a caret, so focus on them is visible. Qt's styles, though, draw the focus frame on check boxes and buttons only after the window has seen a keyboard-driven focus change, such as Qt's own Tab handling. Every focus move here comes from the model, so that never happens and the frame never appears. I could pass Qt::TabFocusReason to fake a Tab, but the move is not a Tab, and I am not sure the reason alone sets the window state the styles check.

Instead, before setting focus I set Qt::WA_KeyboardFocusChange on widget_->window(), so the style treats focus as keyboard-driven. After setFocus I call update() so the widget repaints with the frame straight away. A null widget_ still does nothing. A test should move focus from a line edit to a check box through the model and check that the window carries the attribute and that the check box has focus. Repeat calls should be harmless. Other focus paths may need the same treatment, which still needs a look.